The reader can open an archive only by path, and every entry in it has to be read in order. Hosts that hold the archive in memory or behind their own I/O cannot use it. A host also cannot go back to an entry it has already passed, even though each entry reports its record number.

A further problem: the reader writes a whole `VeskEntry` over the caller's struct. That means the struct can never gain fields without overrunning hosts built against the older, smaller layout.

Wanted:
- The reader can read through the host's own functions.
- `VeskReader_seek` moves to an entry's header by its record number.
- Hosts set `structSize` in `VeskEntry`, so the struct can grow safely.

Today `OpenReader` has a single constructor, which takes a path. It opens the name codec inline, opens a `FILE*` and builds an `ArchiveReader` on it. `next` assigns a default-constructed `VeskEntry` over `*entry` and fills it in, so it always writes `sizeof(VeskEntry)` bytes. Nothing lets a caller reposition the reader.

I'm adding a second constructor that takes a `CallbackSource`. `ArchiveReader` reads from it as a `ByteSource`, through a new `readBytes` that picks between the source and `readBlock`. Both constructors need the same codec setup, so I'm moving it into `openCodec`. A source with no read function fails early with "no read function".

`ArchiveReader`'s bulk path in `moveRestOut` works on the `FILE*` directly. It has to be guarded by `archive_ != nullptr`, so that a callback source falls through to record-by-record reading.

For versioning, `VeskEntry` gets a leading `structSize` that the caller sets. I take the smallest size a host can legitimately pass to be the end of `record`, the last field of the first layout. Anything below that is refused with -1, and the entry is left untouched. Otherwise I build the full entry locally, carry over the caller's `structSize`, and copy `min(structSize, sizeof filled)` bytes. An older host gets only its fields, and a newer, larger struct keeps its trailing fields intact.

Seeking is the subtle part. Taking any record number on trust would let a caller land in the middle of file data, which would then be parsed as a header. Whether a record is a header depends only on what comes before it. So I keep a `std::set` of every header record `next` has returned. Because reading is sequential, the set holds every header up to its largest member, so any record below that maximum that is absent is data.

For a record beyond the maximum, `isHeader` does the following:
- saves the byte position;
- seeks to the last known header;
- walks forward with a separate `ArchiveReader`, using a throwaway `Outcome` so its findings reach no reporter, and adds the headers it meets to the set until it reaches or passes the target;
- restores the byte position.

This avoids rescanning from the start every time. When the set is empty, the walk starts at record 1.

Once the record checks out, `seek` does four things:
- moves the stream to `(record - 1) * kRecordSize`;
- rebuilds `outcome_`, so an earlier stop for damage no longer blocks reading;
- calls a new `ArchiveReader::restartAt` that clears its per-entry and end state;
- drops any pending piece of file data.

Edge cases I'm handling:
- Records below 1 are refused.
- Seeking requires `canSeek`. For a `FILE*` that means `positionOf` reports a position. For callbacks it means the source says it can seek.
- `seekBytes` on a `FILE*` converts the absolute offset into a relative `skipInStream`.
- A failing `bytePosition` makes `isHeader` refuse rather than lose its place.

Outside this file, the header needs the set, the optional `CallbackSource` and the new private helpers. `ArchiveReader` needs the `ByteSource` constructor, `restartAt` and `recordsRead`. The C API probably needs `VeskReader_seek` and an open-through-callbacks entry point wired to these, which still needs a look. Existing tests that declared `VeskEntry entry;` must now set `structSize`.

Tests should pin down several behaviours:
- A `structSize` of 0 or `sizeof(VeskEntry) - 1` gives -1 and leaves the name and record unset.
- A struct larger than `VeskEntry` is filled with the right record and name, while its trailing field and its own `structSize` survive.
- Seeking back to a header already read resumes there.
- Seeking forward to a header not yet reached works.
- Seeking to a data record or to 0 fails.
- A source without a read function, and a source that cannot seek, are refused.